The model dialog is already expected to run on the coordinate frame the main window shows at the moment OK is pressed. Nothing makes the same promise for the height model. If the user picks another model in the main window while the dialog is open, the run should use that model, and the result file should name that model's height system. Switching back for the next run should work the same way. The model test helper should also hand back the environment variables it found, not wipe them.

A sibling test already checks that the run takes the frame the window shows when OK is pressed. The model choice has no such check. A run could quietly use whichever model was current when "OBLICZAJ" opened the dialog, and the result would look plausible. I want a test that changes the model between the compute click and OK. The folder holds a constant model, which comes first in the box as quavelor_5021RM.bin, and a copy of the official geoid2021. The input is one point with a height of 150.0. I switch to index 1, confirm through ModelInUse that the key is pl-geoid2021, and press OK. The header must then read PL-EVRF2007-NH and must not mention PL-KRON86-NH. The value 120.0000, which is 150 minus the constant model's 30 m, must not appear.

The reverse direction matters just as much. I switch back to index 0, click compute again and press OK. The result should then contain 120.0000 and the KRON86 header. That catches a run that stays stuck on the model of an earlier run, or on one cached when the dialog was first built.

The shared helper that isolates model places needs attention too. Its destructor simply unsets QUAVELOR_MODEL and the XDG variables, so a developer's own settings are gone after the first test that uses it. I will record each variable's value, or its absence, on construction and restore exactly that on destruction. The QSettings path stays pointed at the deleted folder until the next test sets its own. That seems acceptable, but it deserves a comment.